The refdata coverage code, the help book and the figure checks read table layouts, table names and titles from the derive module. That module exists to produce reference data, not to describe the standard's tables. The runtime side should get this knowledge from one place that describes the standard, so the app and its tests stop depending on derivation code.

Right now holdsFigures looks up a table's layout through tablefit::layoutOf, which returns a derive::RefTable, and it walks derive::RefColumn entries in the results list, comparing names case-insensitively. measureCoverage iterates derive::tableNames(). coverageText names each table through a free standardTable function. All of these are really facts about the standard's tables, but they live in derive/Derive.h. That ties coverage reporting to the derivation code. In the table-fit file, layoutOf and the hard-coded eightRPNOO/nineMLP key mapping repeat knowledge that belongs with the tables themselves.

I'm moving these uses over to a standard/Tables.h header: standard::TableLayout, standard::Column, standard::tableNames and standard::tableTitle. tablefit::layoutOf becomes a thin wrapper over standard::findLayout, and this file keeps calling it. In this file the change should only swap types and sources. The case-insensitive column match, the null-layout early return, and the per-table loop stay as they are. Other callers need the same swap: the help book, the damaged-file test, and the figure checks in the table-fit file. A test should check that the coverage table names and titles come out as before, and that holdsFigures still accepts result columns in any letter case while rejecting key columns.